When no ALSA sequencer or JACK server is available, opening an external MIDI output makes the MIDI library print error messages straight to the terminal. This happens before the application can install its own error handler. The program should detect that the backend cannot start and fail quietly instead of cluttering the user's terminal.

Right now MakeClient constructs an RtMidiOut for the chosen ExternalMidiApi inside a try block. RecordFailure, set as the error callback, flags failures in the atomic. The trouble is that the constructor itself reports failure before any callback can be attached. For ALSA that is the sequencer open failing, and for JACK it is the client failing to connect. The library then writes to stderr, and catching the exception afterwards does not undo that output. So I want a quiet pre-check that mirrors what the constructor would try, and when it fails, MakeClient returns nullptr before calling the constructor. Callers already handle nullptr as "the API cannot start".

For ALSA I check read/write access to /dev/snd/seq. For JACK I open a probe client with JackNoStartServer so the check never launches a server, then close it straight away. The probe is only a heuristic; the existing try/catch and failed flag still cover later failures. This needs unistd.h, and probably linking against jack directly. A test should show that a missing backend gives nullptr and produces no terminal output.